A project file whose radio-group keys in [MainForm] (code type, zero rule, set method) hold an index the group doesn't have, such as VariantRadioGroup=7, loads quietly. A binary project then reads as ternary, with every 0 chip a zero. Loading should refuse such a file with a clear Russian message that names the key, its value and the allowed range.

This file maps English fault messages to Russian through regex patterns with %N placeholders. For example, the existing "is not a count" message becomes a Russian sentence about rows or columns. The project checker is getting a new fault for radio-group keys. It reads "The project's key K=V in [MainForm] is not an item from L to H", where the lowest bound can be -1 because RadioGroup1 and ZRadioGroup allow no selection. So the pattern needs -?\d+ for the lower bound and \d+ for the upper one. It should capture key, value, section and both bounds, then say that the key selects no item, giving an integer from %4 to %5.

The value group is greedy (.*), as in the neighbouring entry. That should still match because " in [" anchors the end of the value. Tests expect exact Russian text, such as "VariantRadioGroup=7 … (нужно целое от 0 до 1)" and "RadioGroup1=6 … от -1 до 5". So the wording and the line break between "от %4" and "до %5" must join into one correct sentence.